When a function body dies, its nested FUNCTION records get their name, link and body released, but the Scope held by the body's FUNCTIONEND record is never given back. That leaks a Scope every time a function body is freed. A dying body should return its own Scope to the symbol tables, which own it.

In runderef, the W_DYINGBODY case walks the body's records from body + 1 until flags is zero. It handles only RK_FUNCTION records, releasing name and link and calling dropdata. A FUNCTIONEND operator record carries the function's own Scope in its link, and the body holds one count on it. Nothing drops that count, so the Scope stays alive after the body is gone. Scope belongs to the symbol tables, so this walker should not free or decrement it itself.

I will declare releasefunctionscope as a weak symbol taking void*, in this file and in the shared header. The walker only calls it if it is defined, so builds without the symbol tables still link. For an RK_OPERATOR record whose opcode is op::FUNCTIONEND and whose link is non-null, I will pass the link and then set it to null so it cannot be released twice. If the symbol is absent, the link is left as it is. A test should free a body holding a FUNCTIONEND Scope and check that the Scope's count drops exactly once and the link ends up cleared.